The setup script's remove-product command (opcode 58) does nothing today. The wizard drops it with a comment saying that removing another product belongs to the uninstaller. A setup that has to get rid of an older version of itself, or of some other product, before it installs therefore leaves that product in place. The command should find the named product by software and company, remove it through its uninstall data with the progress visible, put the outcome in the given variable, and return the wizard to the page it was on.

In `WizardDriver::Command`, the `kRemoveProduct` case is only a comment that falls through to `default` and breaks. The script parses and runs, but nothing is removed and the result variable is never set. The removal logic itself already exists in the uninstall module, which provides `uninstall::IsProductInstalled` and `uninstall::RemoveProduct`, so what the driver lacks is the hookup to it. I'll add a private `RemoveProduct(resultVariable, software, company)` member and send the case to it.

The member expands the software and company arguments and returns early in three cases: the product isn't installed, an install or removal is already running (`installing_`), or this package's own product was removed earlier in the run. To detect the last case I compare the names, ignoring case, with the package properties and keep an `ownProductRemoved_` flag that I set only when the outcome is `kDone`. I reuse `installing_` as the busy flag so the wait cursor and `Busy()` act as they do during an install. For progress I follow the way `Install` picks its display: if there is an INSTALL page, I show it and use the view's progress, otherwise I use the copying window from the context. I considered always using the copying window, but that would behave differently from a normal install on scripts that define an INSTALL page. Status text is message 38 and the bar shows done over total as a percentage, with 100 when the total is zero.

The uninstaller asks its own questions about shared or changed files, and the driver must not open dialogs directly. So the file prompt goes through a new `askFileRemoval` function in `WizardContext`. The runner sets it to `uninstall::AskFileRemoval`. Tests can leave it empty, and then the uninstaller uses its default answer. The scripts inside the uninstall data (the before-script, for example) run on our own interpreter. A script counts as letting the removal continue if it returns true or if `%CanClose%` is "0". Whether that is the right reading of `%CanClose%` still needs a look at how the uninstaller treats that callback.

Edge cases to handle. Invalid uninstall data gets a stop message box and a trace line, not a silent failure. The result variable is set only when the name is a valid variable and the removal returned a non-empty result. Whatever the outcome, the copying window closes, the remembered page comes back if there was one, and the busy state and wait cursor are cleared. A failed removal must never leave the wizard stuck on the INSTALL page.

The test puts a fake product on disk and in the registry: a directory, a file, and an uninst.dat built with `FormatUninstallData`, whose header holds the default messages and a before-script that sets `%Before%`. It then runs `REMOVE_PRODUCT "%Removed%" "Old" "ACME"` from the Welcome page and checks the following: the result is "2", the before-script ran, the directory and the uninstall key are gone, the current page is Welcome again after three page shows, and the driver is no longer busy. Running the command a second time must leave a preset variable unchanged, because the product is no longer installed.